When a settings write fails, callers of IniFile only get a text message. They cannot tell a full disk or denied access apart from a refused name or value, so they cannot react properly, for example by telling the user that write access is missing. The error number behind a failure should be available.

Today IniFile keeps only lastError_, a human-readable string. In Commit the string comes from WriteFileAtomically. That function can already report an errno through an extra out-parameter, and SavePngFile uses it to tell EACCES, EPERM and EROFS apart from other failures. IniFile never asks for that number. I will store it in a new member and expose it through lastErrorNumber(), next to lastError(). That lets callers such as the new-button code branch on the number, the way the PNG path does, instead of matching message text.

Every path that sets or clears lastError_ must also set the number, or a stale value will leak into the next call. Commit passes &lastErrorNumber_ straight into WriteFileAtomically. A refused section, key or value in WriteString or Apply gets EINVAL. Success and the no-op paths in EraseSection and Apply reset it to 0. I also set 0 when Commit refuses to write an unreadable file, since no disk write took place, and I document that case in the header. Tests should check the number for each of these cases: EINVAL after a rejected key, 0 after the unreadable-file refusal, and 0 again after a later success.